The CHD-PH builder cannot be cancelled once it starts. The build context can already be told to stop, but the CHD-PH path never checks it. Mapping attempts, bucket placement and the outer retry loop keep running until they succeed or run out of attempts. For large key sets, or inputs that take many retries, a caller who asks for cancellation can wait a long time. The builder should notice a stop request promptly during mapping and placement, stop without retrying or widening seeds, and return no result.

Right now chd_ph_build loops over iterations. Each iteration calls mapping, which makes up to max_mapping_attempts attempts, each with a new hash state. It then places buckets with place_buckets1 or place_buckets2. When either step fails, the loop clears occupancy, may call retry_with_wide_seeds, and tries again. The build_context has a stopped() query, but nothing in this path calls it. Only success or exhausted attempts can end the work.

I want the check in the loops that can run long, and I don't want to pass the context through every helper. The placement functions receive the workspace but not the context, so I'll give workspace a const pointer to the build_context and set it at the top of chd_ph_build. place_buckets1 can check it before each bucket, which is cheap next to the probing that place_bucket does. place_buckets2 can check it once per pass of its while loop over a size class, which is where it spins while buckets stay unplaced. mapping already takes the context, so it can check before each attempt. A signal check inside place_bucket's probe loop would respond faster, but it adds a test per probe. Checking per bucket should be fine-grained enough.

All these functions already report failure by returning false, so a stop reads the same as a failed step. The caller has to tell the two apart. After mapping fails, and after placement fails, chd_ph_build should ask stopped() before anything else and return nullptr. Otherwise a stop would start a wide-seed retry or another iteration, which defeats the point. The pointer starts as nullptr and is dereferenced in the placement functions. That is fine as long as chd_ph_build is the only place that builds a workspace, but I should confirm that. I also need to check how callers of chd_ph_build handle nullptr. It is probably already the "could not build" result, and the caller may want to report a cancellation as different from a real failure.

For tests, I'd use a context that reports stopped from the start and check that chd_ph_build returns nullptr without calling retry_with_wide_seeds. A second test would flip the stop flag after some number of stopped() calls and check that placement gives up in both the place_buckets1 and place_buckets2 configurations. A normal, unstopped build should still produce the same result as before for a fixed seed.